The engine's internal body, drawing and geometry functions (body teardown, vector length, segment intersection, body drawing, layered body drawing) are defined at global scope. That pollutes the global namespace and risks clashing with symbols from games or other libraries that link against the engine. They should be defined inside the engine's `vorlath` namespace, matching the rest of the engine, with behaviour unchanged.

In this file, `bodies_destroy_all`, `vector_length`, `segment_intersect`, `body_draw` and `engine_draw_bodies` are defined as plain global functions. The local helpers such as `copy_cut` already sit in an anonymous namespace. The matching work elsewhere qualifies physics, collision, ray casting and animation definitions as `vorlath::`, including the `physics` state object. So these names should be `vorlath::` too, otherwise declarations and definitions drift apart. I qualify each definition with `vorlath::` instead of wrapping the file in a `namespace vorlath { }` block. The qualified form makes the compiler reject any definition that has no matching declaration in the namespace, which catches signature typos. It also leaves the anonymous-namespace helpers where they are.

The bodies stay exactly the same. The front-to-back destruction order, the correctly rounded `std::sqrt` length, the delegation to `segment_cross`, and the counting sort by layer all behave as before. Unqualified references inside the bodies, such as `engine`, `physics.layer_order`, `segment_cross` and `ptrlist_at`, now resolve from within `vorlath` first. That should still find the same entities, but it needs a look. The header that declares these functions must now declare them inside `namespace vorlath`, and callers outside it need qualification or a using-declaration. Existing tests for drawing order, segment intersection and teardown should pass unchanged. A build that links everything is the real check: each qualified definition must match a declaration, and nothing may still reference the old global symbols.